TunnelHost mixes two concerns. It runs openvpn, and it also manages the "ovpn-" run files in the app group: naming them, pointing openvpn at them through the inherited folder, and sweeping up what dead runs leave behind. The file handling should be its own unit. The cleanup should also end an openvpn that a crashed run left going, without touching any unrelated process.

Today the static TunnelHost::removeLeftovers walks the app-group folder with DataFile::openFolder and fdopendir. It skips names without the "ovpn-" prefix, and skips files whose pid is ours or whose process may still run. The prefix, randomSuffix and inheritedFolderPath live in an anonymous namespace in the host's source. I plan to move all of this into a RunFiles unit. The unit builds the stem from pid plus a random suffix, exposes inherited() for the /proc/self/fd/3 path, and owns removeLeftovers. The package setup and this test then call RunFiles::removeLeftovers. Splitting the code out, rather than adding more statics to TunnelHost, keeps the host's file focused on the process, and it drops dirent, random and sstream from it.

For a crashed run's pid file, I open a pidfd before checking the process. I signal only if the start time matches, the exe is the system openvpn, its argv names the inherited conf for that stem, and its fd 3 is this very folder. The test keeps pinning that a possibly-live owner's file stays, a dead owner's file goes, and a linked folder's target is left alone.